The logic that answers a message box with OK exactly once and records its text is copied in three places. The copy in the BadInput test lacks the once-only guard, so a box that regains activation before closing is recorded and answered twice. All three places should share one correct behaviour.

Today MessageBoxCatcher's constructor and DialogDriver's constructor each carry the same lambda. It ignores anything that is not a message box, skips a window already in answered_, and otherwise stores the HWND, pushes ReadMessageBox's result into boxes_ and posts IDOK. BadInput::Request has its own watcher callback that pushes and posts every time it sees a message box, with no answered_ check. A box that loses and regains activation there probably ends up in boxes twice. It also gets a second IDOK.

I am pulling the body into a small BoxAnswerer class that owns boxes_ and answered_. Its Answer method returns whether the window was a message box, counting one answered before as true. I need that return value because BadInput must still fall through to its "Animation Parameters" check when the window is not a box. A plain void helper would not allow that. MessageBoxCatcher and DialogDriver keep their public Boxes() and TimedOut(), with Boxes() now forwarding to a member answerer_. That member is declared before watcher_ so it exists before the callback can run. BadInput builds a local answerer and copies its Boxes() into boxes once the call is done, which replaces the boxes.clear() at the top. A test should show that a box reactivated before it closes is recorded once.